Seeking far into a large video file often stalls: the player keeps waiting for data even though all of it has already arrived. Seeks into large files should resume playback promptly. Anyone who deliberately configures the media pipeline through the environment should still have that choice respected.

Right now run_event_loop leaves the web view on GStreamer's default playbin, and the comment explains why playbin3 was avoided. The page process now and then crashed on GStreamer's stream-collection assertion, and playback more often stayed buffering at the start of a large file. The stalls blamed on default playbin were put down to looping via the loop attribute, which the page no longer uses. But seeks far into a large file still stall on default playbin, with the player waiting for data that has all arrived, so that explanation doesn't cover everything. I'll switch to playbin3 by setting WEBKIT_GST_USE_PLAYBIN3 to 1.

The web process that plays the media inherits our environment when it starts, so the variable has to be set before make_web_context runs. I'll call g_setenv with overwrite set to FALSE so that a value someone already set in the environment wins. That keeps a way back to the default playbin if the earlier playbin3 crash or start-of-file buffering comes back. The old comment gets rewritten to give the new reason. A test should check that the variable is 1 when it starts unset, and that an existing value is left alone.